When the service program runs in console mode and a scan run is stuck logging in to a database server that has stopped answering, a stop request (SIGTERM) does not end the program until the login gives up. With a login limit of a minute, stopping the service can hang for that long, which makes shutdowns and restarts slow and can make a service manager kill the program. A stop during the login should end the program within a few seconds. It should log that the stop came while logging in, then log its normal closing line, and it should upload nothing.

As far as I can tell, the run's database login is a single blocking call bounded only by LoginTimeoutSeconds. The stop request is handled by the service loop, but the worker thread doing the run stays inside the ODBC connect until the driver returns. Nothing in that path checks for a pending stop. So a SIGTERM arriving while the login waits for a silent server is honoured only after the login limit runs out. With LoginTimeoutSeconds set to 60, that is a full minute.

The fix I want is for the run to notice a stop while it is logging in and drop the attempt. It should log "Stop requested while logging in" and let the program continue to its usual "Stop requested; closing." I could lower the login timeout, but that hides the problem and hurts slow but healthy servers. The better approach is to make the wait itself stoppable. One way is to run the connect where the run can abandon it, polling the stop flag. Another is to bound each wait in short slices. I still need to check how the connector's login code is structured and which of these fits the ODBC backend without leaking a half-open handle.

There are edge cases. The stop may arrive before the login starts, during it, or just after it succeeds, and each must end cleanly. An abandoned connect must not later complete and try to write or upload. The CSV must not reach FTP. The start-up's own database reads happen on an earlier connection. Those must finish normally and must not be confused with the run's login.

The test lives beside the other NetworkDatabase tests, which already put a proxy between the program and PostgreSQL. It copies the built service program (VARNEL_SERVICE_PROGRAM) into the test directory, so the program picks up the same odbcinst.ini. It registers a database whose login limit is 60 s and points FTP at a local FtpServer. ScanInterval is set high so that only the immediate run fires. SetNowForTesting is cleared because the child uses real time, and the log file name depends on today's date.

The sequence runs like this. The test forks and execs the program with -console, -registryroot and -settle=0, with output sent to /dev/null. It waits until the log shows the END line of TVarnelRPro9Connector.InitDatabase, so the start-up reads are over. It then pauses the proxy and sets RunImmediate, and waits until the proxy has accepted at least two connections, the second being the run's login. After a short extra sleep it sends SIGTERM and polls waitpid with WNOHANG for up to 10 s. If the program is still running, the test kills it with SIGKILL and reaps it so no orphan is left.

The test pins down four things: the process exits within 10 s, both stop messages appear in the log, and AcmeStore1.csv is absent on the FTP side. It also prints the measured stop time, which helps with diagnosis but asserts nothing. The start-up and login waits use a bounded waitFor loop of up to 600 polls of 100 ms. A broken build then fails the test instead of hanging CI. The new includes cover fork, exec, kill, waitpid, sleeping and line parsing.